The bulk-insert test named for rollback checks two different things. It checks that a rolled-back run restores the triggers and leaves no rows. It also checks that a guard dropped without finish() inside a committing unit still indexes its rows. The rollback half probably repeats what the import and restore tests cover when they stop runs on a full disk. I want this test to check only the unfinished-guard behaviour and to be named for it, so a failure points straight at what broke.

Today rollbackTakesRowsAndTriggerChangesBack adds a kept row and opens a TransactionScope with a TransactionBulkInsert. It adds a row through the bulk guard and checks that the triggers have changed. When the scope ends without committing, it checks that the triggers match triggersBefore, that only one row is in transactions, that "Dropped" is not found, and that a later add shows up alongside the kept row with the index still sound. After that, in a second block, it checks that a guard dropped without finish() inside a unit that commits still indexes its rows. Because one slot mixes two scenarios, its name describes only the first. I believe the rollback path is already exercised by the import and restore tests that stop runs on a full disk, though I should confirm those tests really assert that the triggers and index come back unchanged.

I will remove the rollback block and keep the unfinished-guard block as it is. I will rename the slot to unfinishedGuardStillIndexesItsRows, both in the private slot declaration and in the definition. I will add a short comment saying where rollback is covered, so nobody assumes that coverage was simply dropped. The test that remains should still pin down that rows added through a guard that never calls finish() are searchable once the enclosing unit commits, and that the index stays sound.